The game window currently lets every message through untouched, so Windows does its default thing. Double-clicking the caption can maximise the window. Alt opens the system menu over a full-screen game. The maximise box does nothing useful, and desktop resolution changes go unnoticed. The window should swallow these messages. It should follow display changes and make the maximise box switch a windowed game to full screen.

Right now CGameWindow::PreFilter returns false for everything. It is the window's first look at each message, so every message falls through to default handling. Default handling maximises on caption double-click and opens the system menu on SC_KEYMENU even in full screen. It also does a real maximise instead of switching screen mode, leaves background erasing to Windows when painting on erase is on, and ignores WM_DISPLAYCHANGE. The fix is to make PreFilter answer these messages itself. On WM_ERASEBKGND it returns whatever OnPaint returns, but only when g_bPaintOnErase is set. WM_DISPLAYCHANGE calls OnDisplayChange and is then consumed. WM_NCLBUTTONDBLCLK and WM_INITMENU are also consumed.

WM_SYSCOMMAND is the tricky case. Its low four bits must be masked off before comparing with SC_KEYMENU or SC_MAXIMIZE. Whether the game is full screen or windowed comes from g_pMainScene's kSceneWindowed flag. With no scene the game is in neither mode, so both system commands pass through. When a windowed game gets SC_MAXIMIZE, I restore the window, bring it to the front and post command 40009 (kCmdToggleScreen). Posting the command rather than toggling inline keeps the mode switch out of the system-command handling. The message ids need fallback defines in the header. Tests should check each case with and without a main scene.